The record search is getting a 32-byte vector path that it picks when the processor has AVX2. On such a machine the fuzz target only ever exercises that path, so the 16-byte path goes unchecked against the byte-by-byte reference. The fuzzer should compare both vector paths with the plain search. It should also keep per-input cost bounded. Today every input of any length is checked about twenty times over with the end moved, each time doing the full set of comparisons. Instead, the end should be moved to the points that matter for the vector loop's tail.

Right now compareSearches does three things. It checks CheckRecord against firstFailedTest == 0 at every start position. It follows the chain of records found by nextRecord and by nextRecordPlain, resuming each one after the previous hit. Finally it runs both searches from a handful of fixed starting points on either side of a 64-byte block. For even first bytes, the input is copied exactly so that sanitizers catch reads past the end. That copy is checked whole and then again with cut = 1, 8, 15, … while cut < 130, and every one of those runs repeats all three stages. Nothing caps the input size.

Once nextRecord dispatches to an AVX2 skip loop, a fuzzing host with AVX2 never runs the SSE2 skip loop. To cover it, I am exposing nextRecordSse2, the same search template built on the 16-byte loop, and comparing its chain alongside the fast and plain chains. Forcing the dispatch through some global switch would also work, but a separate entry point is simpler and needs no state. The unit test that walks noisy buffers gains the same assertion, so the 16-byte path is also covered from every resume point there.

The vector loop only runs while a block's 128 bytes fit, up to min(size - 128, lastKey), and everything after that is read byte by byte. So the interesting end positions are the ones that shift that boundary. I am replacing the stride-7 cuts with cuts of 1, 9, 63, 64 and 65, plus 127 to sit just under the 128-byte window. The existing guard, cut < buffer.size(), stays. For these cut runs I am passing everyFrom = false. They still get the per-start check and all three chains, but they skip the arbitrary-from searches, which the full-length run already does.

I am capping inputs at 16384 bytes because the per-start loop and three chains scale with size. The fuzzer should pin down that the fast, SSE2 and plain chains always agree, and that no path reads outside the exact-size copy near the tail.